A list run in one window is poor on a wall screen. Each page replaces the window, so the screen goes blank or half-drawn while the next page loads. A page that fails shows an error page for its whole turn. The interval counts from the tick, not from when the page is up. Nobody can step forward or back, or hold a page, except by stopping the run.

What I want:
- A page comes up only once it has loaded, a failed page is skipped, and each page gets its full time.
- Next, Previous and Pause are available from the dialog and by key in the run's window.
- When someone uses a page, the run waits until the page has been left alone for a while.
- The run can show full screen and can keep its pages out of history.
- An unattended screen resumes its run, at the page it had reached, after the program restarts.

Today TListRun1 only starts and stops a run. Timer1Timer advances RunPosition, and showPage opens the address. In one-window mode the earlier window gives way to a new one. With a window per page, m_pageWindows keeps the window that showed each position so it can be replaced next time round. The interval runs from tick to tick, whatever the page is doing. The frame learns of a finished page only through documentComplete, which WebEngineControl emits only on success. So a failure gives no reason, and loading time eats into the page's turn.

To show a page only once it has loaded, the run needs a browser control that loads off screen while the current page stays visible. I will give the one window two controls that take turns: the next page loads in the spare one and is raised when it finishes. TListRun1 cannot make controls itself, because the workspace owns them. So the constructor takes a maker, OneWindowRun::ControlMaker, which ListsComponents and the tests fill with workspace.addControl. I prefer this to reloading the one control, which would bring back the blank screen. It also avoids watching Workspace::pageCompleted, which carries no failure and no position. OneWindowRun signals shown with the list position, so pageShown and pageFailed can restart the timer from the moment a page appears. For failures, WebEngineControl gains a loadFinished signal. It ignores Chromium's aborted code, so a load dropped for another load does not count as a failure.

Next and previous act immediately by restarting the timer through restartTimer. Previous means the page before the one shown, which is why reachedPosition matters: RunPosition may already point past a page that is still loading. Pause toggles m_paused. Input on the page should pause the run without the user asking. An eventFilter on the run's window catches input and calls pauseForInput. m_quiet then resumes the run once the quiet time has passed, with a default of DefaultQuietSeconds from Kavimo.ini. m_stateTimer refreshes StateLabel with the page shown, the time left, or m_failure.

Edge cases I need to handle:
- If every page of the list fails, skipping would spin forever. m_failuresInARow counts failures since the last shown page, and once it covers the list the run waits.
- The full-screen window can be closed under the run, so it is held in a QPointer, and followFullScreen keeps it showing the run's window.
- saveState writes the run and its position to a file beside the options. A stopped run must leave nothing, or a deliberate stop would come back after a restart.
- resumeSavedRun acts only when the resume option asks for it, and returns false when there is nothing to resume.

Other code has to follow. ListsComponents passes the maker and schedules resumeSavedRun with a zero-delay single shot, so it runs once the program is up. The all-day memory benchmark stops matching addresses from pageCompleted and waits for OneWindowRun::shown with the expected position. The options for quiet time, load timeout, keeping out of history and resuming get keys in Kavimo.ini, and the dialog gets check boxes for history, resume and full screen.

The tests should pin down several behaviours:
- The one window stays for the whole run while its two controls alternate.
- A page is shown only after its navigation finishes, so the test helper has to finish the spare control's navigation, as arriving or failing.
- A failed page is skipped, and an all-failing list waits.
- Next and Previous jump at once, and Pause holds the run.
- Input pauses the run until the quiet time passes.
- Making the run anew resumes at the saved page, while a stopped run does not resume.